Mailing the selected files can fail in ways the program does not handle well. When the archive gets too large for a mail, there is no way to cap its size and send it in several parts, one message per part. When the archiver is present but cannot be started, for example because it is not executable, the error gives no reason, so users cannot tell what is wrong. The archiver should also get the file list in a way that copes with unusual file names. Failures should give a clear cause.

Today the archiver module builds a message from a ProgramRun. If the run never started, it checks whether the program file exists, and otherwise says only that the archiver "could not be started", with nothing more. After a good exit it checks for success with QFileInfo(archivePath).isFile(), which assumes exactly one archive at the given path. Once a maximum size can split the output into several parts, that check is wrong. Success should mean that at least one part was made, so failureMessage will take the ArchiveParts that were found and test made.isEmpty(). The "left no archive at" text keeps archivePath as the name the user knows.

For the start failure I will append run.startError after a colon when it is not empty. The system's own reason, such as a permission error, is more useful than my guessing. A test that strips the execute bit from the installed archiver should pin this down: the message still begins with "Files.zip could not be made: the archiver " and then carries the system's reason.

I also want shared helpers for the command line. arguments() adds --max-size only when the limit is positive, then --files0-from=- and the archive path. fileList() joins the names with QFile::encodeName and NUL terminators, so commas, quotes and newlines in paths survive. The end-to-end test's drafts folder name, with a comma and quotes, probably exists to exercise that. I could have passed each file as its own argument instead, but that runs into command-line length limits. Callers in the zip-and-compose code have to collect the parts and write one message per part.